When inline text contains images, the words are drawn offset from the place the picture's line lays them out. They are not aligned with the picture's bottom row, and their spacing before the picture is wrong. Words and pictures should paint exactly where the layout puts them, so that mixed text and images line up.

Right now PictureTextLayout hands back the first block's QTextLayout straight from a QTextDocument. That document keeps its default document margin. Its layout also places the block at some position inside the document. The item then draws the layout at its own origin, so the words probably pick up that margin and position offset twice. The picture handler paints relative to the same line, so it may not share the shift. I want the document margin set to zero in the constructor. In layout() I want to reset the QTextLayout's position to the origin before returning it. I prefer this to compensating at draw time, because hit-testing through positionAt would otherwise need the same correction.

The existing test only checks the image's width and cursor positions around it. I'll extend it to scan the canvas. I'll find the red picture's lowest row, plus the lowest and rightmost dark pixels to the left of the picture. "before" has no descenders, so its bottom should match the picture's bottom within one pixel. The gap from the words to the picture should be at least a space's horizontal advance in the item's font, less one pixel.